The "who" listing on an attached line shows only each member's name, role and since-when. It does not say where a member connects from or how long they have been idle, so it is hard to tell who is really present. The list should show both, and it should be current when asked, not taken from the last roster push.

Right now a ServeClient records its fd, its state, its since time and its roster id, but it keeps no record of where it came from. The roster therefore has nothing to report for origin. Idle time isn't tracked either. I'm adding a fixed-size `from` buffer, RosterNameCapacity long, to ServeClient. Accept fills it with "uid N" for a unix socket, or with the numeric address and port for TCP, and Admitted copies it into the roster. Any message from an Active client refreshes its input time. The roster then converts to wire form with the current time, so idle can be computed at that point and never goes stale. A Who request sends a fresh roster back to the client that asked, and only to that client, so SendRoster gets an optional target.

Not every member has its own socket. Members joined through a port go in by ServeMemberJoins, and their input arrives on a socket owned by someone else. For those, ServeMemberInput is declared here, and the console's port hook calls it. On the console side, "who" turns into an asynchronous request. The display formats idle time, and it leaves out `from` when it equals the name. Wire tests should check that from and idle round-trip, including a large idle value, and that overlong roster texts are rejected.